The local LLM process manager names its functions inconsistently. Calls that wait for child processes are named with a "_sync" suffix, while neighbouring code, such as stop_blocking on the local server interface and stop_children_blocking in the install path, uses "_blocking". Some helpers also carry a leading underscore, which reads like a private marker even where the function is public and tests call it. We want one naming convention across the process manager, its interfaces, the tray hooks and the tests, so that a reader can tell from the name alone whether a call blocks the calling thread.

Today ProcessManager exposes stop_all_sync and stop_one_sync. Both take a snapshot of the recorded children under mu_, then wait for each child to go: SIGTERM, up to the grace period, then SIGKILL. They block the caller until that finishes. Two further helpers, _start_provider_sync and _extract_port, carry a leading underscore. _extract_port is a public static that a test calls directly. _start_provider_sync is private and is called from restart_label and auto_start. It also calls servers_._find_runner_path, which has the same underscore style. The "sync" suffix is vague: these functions are not synchronous in any asio sense. They simply block the thread. Elsewhere the codebase already says "blocking", for example stop_blocking, wait_blocking and stop_children_blocking.

My plan is a pure rename with no change in behaviour. stop_all_sync becomes stop_all_blocking, stop_one_sync becomes stop_one_blocking, _start_provider_sync becomes start_provider_blocking, and _extract_port becomes extract_port. extract_port does not block at all: it only matches a regex for the digits after a colon and falls back to DEFAULT_PORT. So it loses the underscore and gains no suffix. start_provider_blocking does block, because it starts a server, and when stop_generation_ changed during the start it calls stop_one_blocking on the same label. The suffix fits it.

I considered keeping the old names as thin forwarding aliases, so that callers could move over gradually. I am not doing that. Every caller is inside the project: the tray's quit action, the LocalServers wrapper, the admin install path, the demo main and the tests. Two names for one operation would bring the confusion right back.

The rename runs through the whole chain. LocalServerManager has a pure virtual stop_all_sync, and LocalServers overrides it and forwards to processes_. Both must change together, or the override no longer overrides and the build breaks. The tray's hooks struct has a stop_all_sync std::function member, which action_quit checks and calls, and the tray test sets it. That member becomes stop_all_blocking. The comment on stop_generation_ counts calls by name and must follow. ServerManager's _find_runner_path is used here and _save_state is used in the tests. They need renaming to find_runner_path_blocking and save_state_blocking in their own file. That rename probably has further callers I still need to check.

Edge cases are few, since the logic stays the same. The label default of "" on stop_one_blocking must be kept. The generation check after a start still compares against the value read before the start. Any place that builds hooks must set the renamed field, otherwise a quit silently skips stopping the runners, because action_quit only calls the hook when it is set. I will grep for leftover uses of "stop_all_sync" in hook setup code.

The existing tests already cover the behaviour through the new names. PortOfAProvider pins the parsing rules of extract_port. QuitStopsEveryServerAndRestartsNone checks that stop_all_blocking waits for SIGTERM and force-kills afterwards. OtherProgramsAreNeverSignalled checks that stop_one_blocking returns false for a process that is not ours. AServerStartedDuringAQuitIsStoppedToo covers the generation check in start_provider_blocking. The suite compiling and passing unchanged apart from the names is the evidence I want.